The compiler decides which devices must not load their file select registers with LFSR from a hard-coded id range inside the driver. That knowledge belongs with the rest of the per-device data. Otherwise adding or renumbering a device silently leaves the LFSR restriction wrong.

Right now the driver has a local helper, `s_lfsr_broken`, that returns true for ids 152 through 155 inclusive. `compiler_main` uses it to set `lfsr_valid` to 0 for those devices and 1 for all others. The range is a magic fact about four devices, and it sits away from the device table that describes them. If the table changes, nothing ties the two together.

I'm putting the flag in the device definitions as a per-device column in devices.def. It gets read into the `Device` struct, and the processor database exposes it as `hasLfsrCaveat`, declared beside `getInstSet` and friends. I'm not keeping the range check and just moving it. That would keep the same hidden coupling to the ids. With the column in place, every DEVICE entry in devices.def needs a value for it, and the macro has to name the columns that come before it.

The driver drops its helper and calls the database instead, and the `lfsr_valid` logic stays the same. A test should walk every id from `kFirstProcessorId` to `kLastProcessorId` and check that the caveat is set exactly for 152–155. That pins down that the table agrees with the old behaviour.